The track command in vortrak-sim prints a track's ground, its timing gates, its object counts and its digest. It does not say how long a lap is. When I compare tracks or check a ride's lap times, I have to work the lap distance out by hand from the checkpoint positions. I want the command to also print the normal lap's length in feet and kilometres, along with how many checkpoints it passes through. Tracks whose lap cannot be measured should get a clear line saying so. The usage text and the header comment should mention the lap length.

Right now sim_track_main loads the track and prints the name, the ground, the gates (via print_gates) and the object counts, then the digest. print_gates only reports counts: start gates, checkpoints, first-lap and normal-lap entries and how many of each are counted. Nothing turns those entries into a distance. The data is already there, though. The timing_gate_set holds the checkpoints array and the first-lap and normal-lap sequences, and timing_checkpoint_of maps a sequence index to a checkpoint. So the lap length can be derived without touching the loader.

I'll add a small print_lap next to print_gates and call it right after print_gates, so the lap line sits with the timing output. The normal lap's entries start after the first-lap entries, so entry k of the normal lap is at index first_lap_count + k. I sum the straight-line chords in the x–z plane between consecutive checkpoints, and wrap from the last back to the first with a modulo to close the loop. This is the chord length, not the driven path. Curves between checkpoints come out shorter than the road, and the comment should say "chords" so nobody mistakes it for racing distance. Following the real path would need ground or spline data that the gate set doesn't carry, and chords are good enough for comparing tracks. Height is ignored on purpose: a horizontal distance is what people mean by lap length. I accumulate in double, using hypot on widened coordinates, to avoid float drift over many segments. The km figure uses a named constant, 0.0003048 km per ft, rather than a bare literal in the printf.

Edge cases come next. With fewer than two normal-lap entries there is no loop to measure. With zero checkpoints, indexing the array would be wrong. Both cases print "lap: not timed" instead of a misleading zero. I'm trusting timing_checkpoint_of to return an in-range checkpoint index for any valid sequence entry. That still needs a look, and if it can yield an out-of-range value the guard should tighten. The usage string and the file's header comment both list what is printed, so they need the lap length added.

A test should pin down three things. First, a known track prints a lap line with the expected feet, km and checkpoint count, and the km value matches feet times 0.0003048 to two decimals. Second, the line falls between the gates line and the objects line. Third, a track with fewer than two normal-lap entries prints "lap: not timed".